The panel layout code only knows each panel's background rectangle, written as fixed sizes at the box less 4. It never names the box the panel itself fills. The station check, the asset generator and the drawing code can therefore drift apart without anyone noticing: a panel could fill a slightly different area than the check assumes, or a background picture's border could be covered or left showing. I want each panel's filled box named once, with the backgrounds following from it. I also want tests that fail when drawing, layout and pictures stop agreeing.

The panel geometry header gives `approachBackground`, `sideTrackBackground` and `turnbackBackground` as literal rectangles at (x − 4, y − 4), sized 428×128, 428×72 and 200×72. The box each panel actually fills only exists implicitly, inside those numbers. In the asset generator, the inside of each background picture is filled at a hand-written inset of 4. So the 4-pixel border is known in three places that merely happen to agree, and the station check has no name for the filled area at all. The existing test file here checks pointer highlighting and the missing pre-2016 turnback panel. Nothing in it checks where the fill lands or whether the picture frames it.

I'll name the boxes themselves: `approachBox`, `sideTrackBox` and `turnbackBox` at (x, y), sized 420×120, 420×64 and 192×64. A single `panelBorder` margin sets how far the picture extends past the box. Each background is then derived through an `around` helper rather than restated. The generator fills a picture's inside through that same margin, so the picture's ground lines up with the box the game fills. An alternative would be to keep the literal background sizes and add tests against them, but that leaves the border width duplicated. Deriving from one constant is simpler, and the station check can then report overlaps against the real fill. Elsewhere in the geometry, the approach text becomes per-line rectangles, and the check's side-track "text" item uses the first line. That is related tidying that has to stay consistent with the check.

The tests are the heart of this. The first one places a single train at a known box (x = 300, y = 500) on each kind of panel: an approach track, a side-track siding (location 12), the turnback at siding 16, and a platform row's destination. It draws, then checks that each corner of the named box shows the fill colour while the pixel just beside and just beyond it does not. That pins the fill to exactly the box, with no off-by-one in either direction. Where a background picture exists, the test reads the sprite's own pixels at the middle of each border side. It asserts they are opaque and that the screen shows them at the background's place, which proves the picture sits round the box with its border uncovered.

The setup has traps. The turnback panel only appears from the 2016 edition onward, so I set `editionYear` to the default and restore it through the fixture. Setting `platformLength[16]` negative is probably what marks siding 16 as a turnback. `exitLine` 30 avoids a next-stop plate. Setting each record's plate and kind to 0xFF keeps plates and icons off the corners being sampled. Each case clears the panel boxes and resets its queue's `front` to `noTrain` afterwards, so cases don't leak into each other. The platform row's destination has no picture, so only its fill is checked.

The second test is cheaper but still matters. It checks that each background sprite's size equals its derived place. Without that, a picture generated at the old dimensions would pass the midpoint check only by luck, or fail confusingly.

The drawing code probably already fills at these offsets, since the sizes match the old literals. Whether its draw calls should now take their rectangles from the new box functions still needs a look. The station check's use of the side-track text rectangle also needs reviewing so it matches the per-line form.